Some edits to data shared by the whole house bypass the undo ring. Stepping a grid line's kind is one: it changes the lines immediately and cannot be undone or redone. Such edits should become ordinary undo steps. Undoing or redoing them has to bring back the per-plan values and plan-radio colours exactly as slot copying and swapping treat them today.

Right now this file keeps its own private template, ForEachPlanValue, which walks eleven per-plan arrays of a Model, from kaisuu through tanijuuryouKubun. CopySlotData uses it to copy or swap a slot between plans. RecolourPlanRadios also lives in the anonymous namespace, so nothing outside this file can recolour the plan radios. The shared-step undo work needs both. Keeping the shared tables before a step and taking the step back has to visit the same plan values. After those values come back, the radio colours must follow each plan's weight class again. A second copy of the field list in the undo code would drift from this one, so I want a single list.

I'll switch to a visitor that walks the same fields of two objects side by side, with the callback taking one value from each. It probably sits with the shared-step code, where a snapshot record is paired with the Model. For slot copying I pass m twice and ignore the second argument, which keeps the copy and swap logic unchanged. RecolourPlanRadios moves out of the anonymous namespace and gets a declaration in the header. ValidSlot stays private and moves to the top of the file. Tests should pin two things. Copy and swap between plans must still move every plan value, including the nested arrays under SLOT_COPY. The radio colours must be right after undoing and redoing a shared step.